The render determinism test for the default scene hard-codes its own list of thread counts (1, 2 and 8), renders once per count and compares the images by hand. Other render tests probably need the same "identical image at any thread count" check. The thread counts and the comparison should be defined in one shared place, so every test checks determinism the same way.

Right now DefaultSceneIsTheSameForOneTwoAndEightThreads keeps a local array of three RenderImage results and a matching array of thread counts. It loops over them, setting options.threads, samples = 2 and tileSize = 8, and asserts that each Render call succeeds. It then compares images[0] with images[1] and images[2]. Copying this into every test that wants the check would let the thread lists drift apart. So I'm moving both the list (test::kThreadCounts) and the render-and-compare loop (test::ExpectSameImageOnAnyThreadCount) into a shared render_threads.h. Existing tests could simply call Render in their own loops, but then each would still choose its own counts and write its own pairwise assertions.

The helper has to set options.threads itself for each count, so the test only supplies samples and tileSize. The helper reports render failures and image mismatches. It returns the images it rendered. The test then checks that the count equals std::size(kThreadCounts), which needs <iterator>. That catches a helper that stops early on a failed render.